Salvaging rows from damaged database files misses a common kind of damage on larger pages. When a 16 KB or 64 KB leaf loses its first few kilobytes to zeros (a dead sector, one 4 KB block of a torn page write, even a block not aligned to the page), every row whose cell still lies intact past the zeros should be recovered, and the rows that were lost should be counted close to their real number. The same should hold when a leaf's cell area or a free block's pointer is off by a few bytes. A file cut short inside its last page should also be reported as damaged and read up to its end.

The pages salvage reads a table leaf through Leaf_Cells, given the page bytes, its number and the page size. It returns the row ids it could read, a count of bad cells, a flag saying whether every cell was accounted for, and a headless flag. The one test so far, ALeafsCellsAreTheOnesThatHoldTogether, only damages small hand-made pages. Nothing checks real leaves written by SQLite on 16 KB or 64 KB pages. On those pages the damage people actually see is a file system block of zeros over the start of the page, which wipes out the header, the cell pointers and the first cells, since the highest ids of a full leaf lie first in its cell area. I don't yet know how well the present code copes with that, and a test on real pages is the only way to find out.

So I want the leaves built by SQLite itself. A small helper opens a fresh file with a given page_size, inserts the rows in id order so the leaves fill, finds the table's first leaf through dbstat, and reads that page from the file. From the intact page it maps each rowid to its cell offset by walking the pointer array and skipping the payload varint. That gives the ground truth. After zeroing the first N bytes, the rows that should come back are exactly those whose cell starts at or past N. Every other row is lost.

The expectations have to be exact where they can be and bounded where they can't. The page is marked headless, and the ids read equal the surviving ones. The lost rows can only be estimated from the bytes that were taken, so bad must be at least the true number lost and at most lost plus a quarter of it plus five. The accounted flag is true only when nothing was lost. Two edge cases need their own entries. One is zeros that end in the free space before the cells: a half-full leaf, or 600 bytes of a full one. The other is zeros that end inside the pointer array itself, either 64 KB pages with 2200 short rows or a 16 KB leaf of 500 short rows cut at 700 bytes. The unaligned offsets (3096, 1700) check that nothing relies on block alignment.

The second group covers cells a few bytes off from where their pointers say. I add two helpers. One frees cells the way SQLite deletes, chaining free blocks and removing their pointers without clearing the bytes. The other shifts the whole cell area forward or back while keeping the header. Moving the area 2 to 4 bytes on pushes the last cell past the page end, so exactly one row is lost. Moving it back loses none. I also take a free block's pointer two bytes early, after freeing the second and forty-first highest ids. The size read there is then the next block's offset, which spans the live cells in between, and those cells must still be read. For every case, no freed or invented id may appear, and bad is within one of the rows truly lost.

Alongside this, Header_Contradicts_Pages has to count a last page that was cut short the way SQLite does, by rounding up. It should also report such a file as damaged even when the header agrees, because SQLite reads the missing bytes as zeros. Its test compares a cut file with a zero-filled copy of the same file. The broader repair-shapes suite gains 16 KB and 64 KB versions of the large template, built with VACUUM, and a damage that zeros a leaf's head so that the whole salvage path is exercised on these shapes.